While a long operation runs, such as a batch print, the windows that were already open still accept clicks, keys, wheel and shortcuts. A user can press a command mid-batch and start a second batch, or run an import into the grid that is being printed. The windows open when the work starts should ignore user input until it ends, as they would under a modal window. The progress window and any question or file dialog the work opens itself must keep working.

Today `LongWork` only counts nesting in `g_longWork` and runs the deferred actions when the count reaches zero. The indicator view is told to load, refresh and unload the progress window, but nothing stops input reaching the other top-level windows. Because the work pumps events to keep the progress window alive, a click on a command button is handled right away and starts new work on the same window or grid. I'll add a `WorkRunning(bool)` hook to `IndicatorView`, default no-op, and call it when `g_longWork` goes from 0 to 1 and when it drops back to 0, before `runAfterWork()`.

In `ProgressWindowView` I'll own an object that takes a snapshot of the visible top-level widgets, leaving out the `ProgressWindow`, and installs an application-wide event filter. It swallows mouse press, release and double-click, key events, `ShortcutOverride`/`Shortcut`, wheel and context-menu events whose target widget's `window()` is in the snapshot. Making the windows modal or disabling them would be the obvious alternative, but it would change their look and focus, and it would also catch dialogs opened later. The snapshot means dialogs the work raises itself still get their input. I'll hold the entries as `QPointer`s so a window closed during the work doesn't leave a dangling pointer. When there is no `QApplication` instance, I'll create no filter. Paint, close and the other event types still pass through, so a title-bar close request is still handled.

For the test, I'll press commands during a batch print and check that no second batch runs and no import mapping window opens. The PDF should still hold exactly `kRecords` pages, and the print-dialog answerer should have clicked only as often as one batch needs.